Several graph kinds' tests repeat the same block to check that out-of-range versions fail with badIndex, and that streams cut by one byte fail with endOfFile. Some tests also repeat the check that old versions need their first axis. The copies drift in which versions they cover. The checks should read the same way for every kind, and each short-stream check should cover the edge versions of the kind's valid range.

In the OpenGLGraph test, two loops are written out by hand. The first writes a form for versions 0 and 7 and expects LoadFailure to give badIndex. The second writes versions 1 and 6, drops the last byte with WithoutLastByte, and expects endOfFile. Waterfall, Campbell, ContourMap, Sonogram, Polar and SoundIntensity each carry their own near-identical copy. Several of those truncate only a default form or NewestForm, so some valid versions never get a short-stream check.

I'll add a shared template to the graphtest support header. It is templated on the form type and takes the writer as a function pointer, so it deduces Form from, for example, WriteOpenGLGraphObject. It also takes two initializer lists: the out-of-range versions and the in-range versions. Each iteration keeps SCOPED_TRACE, so a failure still names the version. A second helper covers the repeated first-axis check. I considered a macro, but the helper is type-checked. The header then needs cstdint, initializer_list and CException.h included. The setup after the loops, the scale count of -1, stays unchanged.